A mirror run started on a disc that has no line in the catalogue, one known only by its index file, never completes properly. When the run finishes, its results are thrown away because the disc is not filed under a line of its own, so the disc is never added to the mirror disc list and is not shown in the mirror colour. Mirroring such a disc should work like mirroring a filed one. Its results should still be dropped if, by the time the run ends, it is no longer the same disc.

Today a mirror run's record holds the disc name, the path of its index file, the target, the start time and the folders. When the run completes, `readMirroredDiscIndex` reads the index text and then asks `filedUnderItsLine` whether the store map, built from the catalogue as it reads now, still has the disc with a line. `RunCompletion::discFiledNow` asks the same thing for an index it has already read. The check exists so that results are not credited to a disc that was removed or renamed while the run was going. But the store map also knows discs that are only an index file with no catalogue line. For those, `hasLine()` is false from the start, so every run on them ends as if the disc had vanished.

Dropping the line test would be too loose, and so would accepting any disc the map finds by that name. The name could now resolve to a different disc. So I keep two rules. For a disc that was filed when the run began, it must still be filed under a line. For a disc that was not filed, the disc's own index file must still be the same path the run recorded in `IndexKey`. I take that path from `DiscOwnFiles::path` with the index extension. If it returns nothing (no own index, or one that is ambiguous) or a different path, the disc is no longer the one that was copied. I fold both rules into one function that replaces `filedUnderItsLine`. It still sets `failedFile` to the catalogue path before reading, so the wait-and-retry behaviour in `RunCompletion` does not change.

Which rule applies has to be fixed when the run starts, not worked out at completion. If I decided from the current catalogue, a filed disc whose line was deleted mid-run would quietly switch to the index-path rule and pass. So `mirrorRunRecord` takes a `filed` flag and writes an `unfiled` field set to "1" only when the disc had no line. The reader treats a missing field as filed, which means records written before this change still resume with their old meaning. `readMirroredDiscIndex` gains the same `filed` parameter. Every caller of it and of `mirrorRunRecord` must pass it, and the place that starts a run must decide the flag from the store map at that moment. Those callers still need checking.

Making the disc list accept such discs also touches `addToMirrorDiscList`. `appendMirrorDisc` now needs the store map, probably so that a disc spelt differently in the list and in its index name is recognised as one disc. The colouring code elsewhere now finds nodes through `StoreMap`, so a list line naming an unfiled disc by its index name will colour its node. `StoreMap::mirrorListLine` goes away along with that.

There are edge cases. A disc missing from the map fails either way. An unfiled disc that was given a line during the run still passes, as long as its own index path has not changed, which seems right because it is the same disc. An unfiled disc whose index was renamed, or whose name now points at several index files, fails.

Tests should check a few things. The record carries `unfiled` only for a disc without a line. Completion returns the index text for an unfiled disc whose index path is unchanged, and returns nothing once that path differs or the disc is gone. A filed disc that lost its line is still rejected. A record without the field behaves as filed.